Counted progress for adb runs can tally either bytes adb reads or bytes it writes. Every caller only ever counts reads, for pushes. The write direction, meant for pulls, has no user, and its documentation promises a pull progress that nothing provides. The tally should describe only what it is used for: the bytes adb reads while sending a push, with the comment saying so plainly. This keeps the interface honest and smaller.

Today `ADB::Tally` carries a `Direction` enum, `Read` or `Written`, along with the byte total. The helper `tallied` takes that direction and looks for "rchar:" or "wchar:" in `/proc/<pid>/io`. Its one caller in `runData` passes `tally->direction`, and `talliesReadable` probes with `Read` on `getpid()`. As far as I can find, `ADBFiles::push`, `ADBFiles::pushInto` and the runner test all build the tally with `Read`. `Written` is a branch that nothing uses, and the header comment presents pulls as if they were counted. I'm removing the direction rather than wiring up pulls. Pull progress would need its own design and tests, and until then the enum only looks like a feature.

The helper becomes `bytesRead(pid)`. It reads the same file, searches only for "rchar:", and parses the number after the six-character label as before. It still returns nullopt when the file can't be opened, the read gives nothing, or the label is missing. `talliesReadable` keeps its cached check on our own pid. The progress math is unchanged: the min of 1.0 and bytes read divided by `tally->bytes`.

`Tally` shrinks to just `bytes`, so the callers and the test change to `ADB::Tally{bytes}`. I'm also rewriting the header comment to talk only about pushes and to keep the /proc fallback to terminal lines. Any other place that still names `Tally::Read` will need a look. The existing test, which checks that progress values are sorted and non-empty for a push, already covers this behaviour.